Quitting can hang indefinitely on a settings write. When another process holds the writers' lock or the settings folder sits on a dead network mount, flushing at exit (and the last Settings object of each suite writing what is pending) blocks for as long as the write takes. Quitting should try to save every pending setting but give up at the program's exit deadline.

Today flushAll() takes no time limit and calls flush() for every open suite in the quitting thread. main() calls it after the scope holding the suites has closed, so each suite's last Settings object has already run writePending() itself from ~Suite, with no bound on how long that takes. The background writer already has stop(deadline), which detaches a thread still writing when the deadline passes. So I'll make flushAll take a steady_clock deadline, hand the pending writes to that writer and stop it with the deadline, rather than adding a timeout to flush() itself, since a blocked file lock cannot be interrupted.

Edge cases: a suite whose write was given up gets a leftToWriter flag, and ~Suite then returns without writing, otherwise the destructor would hang anyway. stop() must also wait for a thread left running by an earlier stop, because the writes it holds are not done yet. main() has to call flushAll(now + kGraceAtQuit) while the suites still exist, and the tests need a far deadline. A test should hold the lock file, expect flushAll(now) to return false, let the Settings object go without blocking, and expect endLongLivedThreads to still report the held write.